The engine's fuzz targets share a header that declares the entry point and seed hook. Other targets, such as the zip target, carry their own copy of a driver with a private random source and mutator. All fuzz targets should share one driver interface and one set of declarations, so duplicated harness code stops drifting apart.

Today this shared header declares LLVMFuzzerTestOneInput and KsFuzzSeeds directly, along with FuzzPicture for image seeds. Meanwhile the zip fuzz target defines its own xorshift Random, its own Mutate and a Seeds function returning strings. That is a second harness with a different seed type, and it cannot use the common loop. I want one declaration site for the entry point and seed hook, in a driver header that any target can include. Then this header includes it instead of repeating the two declarations.

The zip target then includes that driver header directly and defines the same two functions. Its seeds are converted to byte vectors, probably through a small Bytes helper in the driver. The engine targets keep their existing definitions unchanged. I update the header comment to say it belongs to the engine's targets.

A test should check that each target still builds and links against the single driver. It should also check that the seeds are passed through byte for byte.